When a single map cell changes while the level view is scrolled, only that cell's tile should be redrawn, at the spot where the view shows it. The rest of the picture must stay exactly as it was. This behaviour currently has no test guarding it, so a wrong offset or a stray repaint could slip in unnoticed.

The level view already exposes DrawMapCell on the view, taking a map column and row. It has to turn map coordinates into view coordinates using the current scroll values from the SX and SY scrollbars, then paint one tile from the element atlas. Nothing checks that the offset is right or that nothing else changes. I want a test that uses a level larger than the view (60 by 50 via WriteSpreadLevel) and scrolls to 5 and 3. It captures the shown image, then sets MapGrid[8][5] to 80 and calls DrawMapCell(8, 5). The expected picture is the earlier image with ElementAtlas().Tile(80) painted over it at pixel (32, 16) using a QPainter. An exact image match pins both the position and the guarantee that no other pixel moves.

In LevelPicture's constructor I also drop the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). As far as I know that attribute is off by default in Qt, so the call is probably redundant. Still, I should confirm that the paintEvent output stays the same without it.